The test suite does not build cleanly under a stricter compiler and warning setup, especially with warnings treated as errors. This profile store test file has an unused helper and lambda captures that the language rules reject. It should compile without diagnostics, and every failure case of the profile write must keep running and checking exactly what it checks today.

The fault-injection table in EveryFailedStepOfTheWriteIsReportedAndLeavesTheOldFile installs hooks with captures like `[&, &folder]`, in the "flush", "close" and "flush of the folder" cases. When the capture default is already `&`, naming a capture with a leading `&` is ill-formed, and some compilers probably reject it outright. Dropping the explicit capture and keeping `[&]` captures `folder` by reference just as before. That matters because `folder` is an `int&` filled in later, and each hook compares `fd` against it when it runs. An explicit by-value capture is not an option here, since it would freeze the value too early. The file also has a `profile(id, config, name)` helper that nothing calls any more, which trips an unused-function warning, so I delete it instead of silencing the warning.

The same pass probably touches other test files in the same way. An aggregate gets every member spelled out, and sanitizer guards move off the ASan-only predefined macro onto a project-defined one, which I still need to check is set by the build, except for one skip that is removed outright. Nothing in this file changes behaviour. The existing table should still show that each failing step (write, flush, close, opening and flushing the folder) is reported with its OS error text, such as "Input/output error (os error 5)", and leaves the old file in place. No new test is needed, only a clean build with every case still running.